When the person picks "镜像显示" from the program's status-item menu on a two-screen setup, the upper screen starts mirroring the built-in one. Today the windows that were on the upper screen stay at their old coordinates, which no visible screen shows any more. That covers the program's own main window and other applications' windows such as TextEdit's Notes.txt, so the person can't see or reach them. When a screen starts mirroring or is unplugged, its windows should come whole onto the screen that is left, and they should still be usable: clicking TextEdit in the Dock brings Notes.txt to the front.

At present the window server keeps every window at the screen frame it was given. A display configuration change only updates the screen list and visible frames and then posts the change. Nothing looks at windows whose title bar now sits on no remaining screen. On the "two-screens.json" scene, the main window and TextEdit's Notes.txt both start off the built-in screen. Mirroring the upper display strands them in space that nothing shows.

My plan has two parts. The screen arrangement records where each screen stood before a change, as display, frame and visible frame. It hands that record to a hook on the desktop before anyone else hears of the change, so listeners already see windows that have been moved. The window server then walks its windows. It skips any window whose title bar a remaining screen still shows, so a window on the built-in screen with its title bar showing stays put. For the rest it finds the old screen that held the most of the window. A window that overlapped no old screen stays put. It then asks for that screen's successor: the display itself if it still shows its own desktop, else the screen it mirrors, else the primary.

The move keeps the window at the same offset from the top-left of the new visible frame and shrinks it to fit. The program's own windows go through its own move path when one is set, so its saved positions stay consistent. Another application's window can't shrink below its minimum size, and a window that isn't resizable keeps its size. I'd rather reuse this one rule for unplugging than give mirroring a special case, because to the person both mean the screen is gone.

The arrangement test should drive both changes, mirroring and unplugging, over a table of cases: wholly on the upper screen, larger than the screen left, a minimum size wider than it, fixed size, title bar up, already on the remaining screen, and off every screen. This file's test should run the real menu path. It should then check that there is only one screen, that both windows sit wholly within the built-in visible frame, and that a Dock click on TextEdit puts Notes.txt in front at its new centre.